On some window managers a newly opened window does not appear centred on its screen. The window manager moves it wherever its own placement rule says, whatever position we asked for. The frame size we guess for a new window can also be wrong when no window of ours is active. New windows should open centred, but a player must still be able to drag a window away freely.

Today `centre` takes the frame from this window. If that is null, it takes it from the active window, if there is one, and otherwise from `replacedFrame`. It then calls `setGeometry` and trusts that the position holds. Relying on `active` is fragile: there may be no active window when a new one opens, yet other windows of ours are on screen, and the same window manager gives them the same decorations. So I want to go through `allWindows()` and take the frame of a visible one, and keep looking while the frame is still null, because a window that is shown but not yet decorated reports none. `replacedFrame` stays the last fallback.

Some window managers also ignore the requested position and place the window themselves. That arrives as a spontaneous move. I want to remember the centred rectangle and start a timer. If a spontaneous move lands somewhere else within 500 ms, I put the window back. I do this once only, and I defer it with a zero-delay single shot so it does not fight the window manager from inside the event. The short window and the single attempt leave a player's later drag untouched, and they avoid a loop with a window manager that insists on its own place.

The header needs `QElapsedTimer`, the `moveEvent` override and the two new members. A test should check three things: a spontaneous move right after centring is undone once, a later move is kept, and the frame is taken from a visible sibling when there is no active window.